The main dialog builds every page of its form at startup. Most of them stay off screen until the user goes there, so startup makes far more widgets than the first screen needs. Pages shown later should be built only when first needed. Wi-Fi table setup and the network-click handling must keep working when that happens.

Today initWifiTable hands ui->tableViewWireless straight to WifiPage, and connectWifiSignals connects that table's clicked signal to showWifiNetworkDialog at setup time. Once the Wi-Fi page is built on first use, reading the table member at that point would force the page into existence, which defeats the deferral. Connecting early would also risk touching a widget that is not built yet. So I give WifiPage a source callable that returns the table instead of the pointer itself. WifiPage can then fetch it on demand through its new view() accessor.

For the click handler I use whenMade, as the mail, printer and firmware code do. It defers the connection until the table exists. Inside the callback I call wifiPage->view() first, so WifiPage resolves its table before the click connection is made. whenMade ties the connection to this as context. The tests should check that off-screen pages start empty, that waiting on a widget builds nothing, and that the callback runs exactly once, when the page is made.